Progress phases can only be told apart by their caption text. Firmware and languages both use "Erasing ..." and "Bytes transferred:", so anything consuming stage events, such as the JSON event log, cannot tell which phase is running. Each phase needs a stable identity of its own, separate from the caption shown to the user.

Today SetProgressCaption takes only the observer and a caption string and forwards it to StageBegun. RunReporter keeps that string as its stage, and the JSON sink writes it as the stage name. Because captions repeat across regions, a firmware erase and a languages erase look the same downstream. Matching on caption text would be fragile, and it could not separate them anyway. So I am adding an explicit stage value that callers pass alongside the caption. The observer interface, the reporter, the JSON sink (which emits a stable id next to the caption) and every call site all carry it. Span downloads pick erase or transfer by frame region through small helpers.

This test file only needs its SetProgressCaption call updated. It passes the test-load stage with the same "Checking Step1 ..." caption. The test should still pin down that the caption text appears unchanged in IDC_PROGRESS_CAPTION, since the stage argument must not leak into the visible text. While I am editing here, I am also reflowing the long Show helper onto several lines.